When a long paragraph is rebuilt after a small edit with lazy shaping on, the unchanged end of the text is shaped again from scratch as layout reaches it, even when the earlier build already holds those runs in the shared cache. Typing into a long text therefore costs far more shaping than the edit warrants. Planning the reuse also compares the old and new text one code unit at a time from the end. That is slow for long texts, and the result is wasted when the old build was only partly shaped. A lazy rebuild should reuse the old build's unchanged tail as layout reaches it. Its output must stay identical to a fresh, fully shaped build, whether the old build was complete or still being laid out.

Today planReuse finds the common prefix with std::mismatch and the common suffix with a loop over single code units. When the old record is partial, suffixLimit is forced to 0 anyway, so that suffix scan is pure waste. When the rest is left lazy, everything after the prefix goes back to the paragraph's shaper, and RunShaper::shapeAhead shapes it afresh. It is const and has nowhere to hold the old record's runs. I want shapeAhead to keep the old tail, meaning the runs from the plan's suffixFrom on, shifted by the length change. When shaping arrives exactly at the shifted start of the next tail run, it appends tail runs until about `length` code units are covered and returns their end. If shaping lands anywhere else, the tail no longer matches the shaping and has to be dropped. The first run taken from the tail needs its break flags recomputed, because the text in front of it changed. The suffix scan should compare 64-unit blocks with memcmp and be skipped entirely for partial records.

I am not doing the simpler thing of taking the tail eagerly in buildFromPlan. That would shape the whole middle up front and defeat lazy shaping. Holding the tail means shapeAhead can no longer be const. So m_shaper becomes a non-const shared_ptr, buildFromPlan takes a mutable shaper, and ReusePlan holds the record as a shared_ptr rather than a raw pointer, since the shaper now keeps it alive beyond the plan.

The test has to lay the rebuilt paragraph out before taking its snapshot, because otherwise the lazily taken tail is never exercised. It should run two cases: after the first build has been completed, and while it is still partial. It also needs a second edit that inserts a space near the first edit. That makes the second rebuild reuse a record whose build was itself still being laid out. Every rebuild's snapshot must equal a fresh non-lazy build. The existing check still applies: once the first build is completed, a follow-up rebuild adds at most 2 cache misses.